The quad-plane protocol repeats the fixed-wing protocol's setup and its package-size and telemetry-id checks with its own hand-written values. The quad-plane protocol should get this behaviour from the shared vehicle description, so the copies cannot drift apart. Its sizes (116, 138, 175) must not change.

Right now OVFcsQpProtocol overrides init() to create a quad-plane record when none exists and then map the features. It also hard-codes packageBaseSize() at 116, packageExternSize() at 138 and pdrPackageSize() at 175, and has its own isTelemetryData, isTelemetryDataBase and isTelemetryDataExtern. The telemetry records are being reworked so that each vehicle's subframe ids and lengths come from its payload views, and the decoding steps are shared. Once that is done, these overrides are a second copy of the same facts. I want to drop them and keep the three sizes only as a note in the class comment.

This only holds if OVFcsFwProtocol, or whatever sits under it, can get the sizes, the id checks and the creation of the right record from the record type. That still needs a look. If it cannot, the quad-plane protocol would quietly fall back to the fixed-wing answers. A test should check that a quad-plane protocol still reports 116, 138 and 175. It should also check that it accepts only its own telemetry ids, and that init() builds a quad-plane record with features 65, 66, 68 and 129 to 133 mapped into it.